A dish cooked on the spot by a fixed method can clobber a dish that is already on the fire. For example, she roasts something at once by her fire while her own mixed dish is still cooking. The instant cook overwrites the crafting list, the used-things list and the combined-food globals. When the first dish is then named and served, it comes out wrong, or the used things given back are the wrong ones. A dish in progress should keep its own merged food, and an instant cook should leave the work in hand exactly as it found it.

Today merge_dish builds the combined food in the global yhteisravintoesine, and serve_dish later reads that same global by reference. Between the two calls the caller, Kokkaa_Tarvikelista, spends cooking time. During that time cook_at_once can run, and it probably merges through the same globals and the Tarvike/Tarvikelista/Kayttolista lists. Whatever it leaves there is what serve_dish then names and makes. The used list the first cook relies on for Palauta_Kaytetyt_Tarvikkeet after an interrupted spend is overwritten too.

I'll fix this from two sides. First, DishDraft gets its own ItemStruct food. merge_dish copies p into it at the end, and serve_dish reads d.food instead of the global. Second, cook_at_once becomes a wrapper around the old body, renamed cook_now. The wrapper saves Tarvike, both lists, and the four yhteisravinto values (item, value, price, entries) before cooking and restores them afterwards. The saved block holds two arrays of TARVIKE_MAX entries, so I keep it static rather than on the stack. That is fine only while cook_at_once never re-enters itself, which I believe holds, but it's worth a look.

I could save only inside Kokkaa_Tarvikelista, but then every other crafting path interrupted by an instant cook would still be exposed. Restoring inside cook_at_once covers all of them at once.

Because cook_at_once now restores the lists on return, merge_dish must stop calling Palauta_Kaytetyt_Tarvikkeet itself when nothing merged. That refund moves to the caller, Kokkaa_Tarvikelista. I'll update the header comments to match. Tests should check that a dish whose spend is interrupted by an instant cook still serves its own food, and that the used list is intact afterwards.